The thumbnail command of varnel-cli takes a background only as "#RRGGBB" or "none". A user who types a colour name gets a usage error. The background values should match what the other commands take, including colour names. Number options should also be read the same way everywhere, so the command line behaves consistently and these rules are not kept in several copies.

Right now ParseBackground treats "none" as clNone. Otherwise it needs exactly seven characters starting with '#', reads the six hex digits with std::from_chars in base 16, and builds an RGB from the bytes. Anything else fails, and the caller prints a usage message. ParseNumber does its own from_chars and checks that the whole text was used and that the value is between low and high. Both rules are private to this file, so a colour name has no path through here. Another command that reads colours or ranged numbers would probably repeat them and drift apart. Rather than add a name table to this file, I'll call the shared helpers in cli/optionvalues.h. ParseNumber just forwards to ParseNumberIn. ParseBackground sets options.background only when ParseColorValue gives a value, and returns whether it did. With that, <charconv> is no longer needed here.

I still need to check that ParseColorValue accepts "none" and "#RRGGBB" exactly as before, because existing scripts depend on those forms. I also need to confirm which names it knows, so the comment stays true. ParseNumberIn must keep the inclusive bounds and reject trailing junk, or "32px" would start to pass as a size. Tests should cover: "none" giving clNone, a hex colour, a colour name, bad hex such as "#12345" or "#GGGGGG" failing, and numbers just outside low and high being rejected.